Blending a layer onto the working image in plain (non-alpha) form is slow on large images. Every channel of every pixel runs the mode's term function and then two float multiplies, an add and a clamp. For modes like overlay, hard light or color burn, that per-byte arithmetic is most of the pass. Large combines should get much faster. Every output byte must stay exactly what the current arithmetic produces, for every mode and opacity, so results do not shift. Small images should keep working as they do now.

Today FilterFunctorBlend<Mode>::blendChannel reads the working byte B and the layer byte L. It computes Mode::term(B, L), weighs that by m_fOpacity, adds B times m_fInverseOpacity, and clamps the sum through blend::clampToByte. It does this for each of up to three channels of each pixel, and the Filter calls it pixel by pixel. The output depends only on the pair (B, L) once mode and opacity are fixed for the pass. That gives 65536 possible results. A large image blends millions of bytes, so most of the work repeats the same pairs.

So I'll pull the arithmetic into a single blend::blendByte<Mode> and have blendChannel call it. Then fillBlendTable<Mode> can build table[B * 256 + L] from that same function. Both paths share one body, so the table holds bit-identical bytes and no rounding drifts. Building the table costs 65536 term evaluations. That only pays off past some size, so the caller keeps the old functor below a threshold and switches to the table above it. I considered memoizing inside the existing functor, but that adds a branch per byte. A separate FilterFunctorBlendTable keeps both paths simple. It overrides setSize the same way the row-copy functor does, setting m_iMarginRight to width - 1, so the Filter only visits column 0 and each call handles a whole row.

In the row loop, the common case has all three channel counts equal to 3, and I run a flat loop over n * 3 bytes indexing table[b << 8 | l]. Otherwise I step per pixel with each image's own stride and touch only the first m_iChannels channels. The extra channel, usually alpha, stays untouched as it does now. Width 0 gives an empty loop. The table is borrowed, not owned. blendPass keeps the vector alive for the whole runPass, which has to hold, because the functor keeps only a pointer. The layer comes in const, and I cast it into the base's m_pDst as the existing functors do. The table functor only reads it.

Tests should blend each mode at several opacities, including 0 and 1, over images above and below the size threshold. They should check that the table path matches the arithmetic path byte for byte. They should cover 3-channel and 4-channel working and layer combinations, to pin down the strided path and confirm alpha is left alone. A case with mismatched channel counts on the two images would also be useful.